Patients' height and weight are not carried into claims that tests build. Admissions created by the claim test fixture have a clinical summary row but no vitals, so nothing exercises or checks how vitals flow through summary saving and claim output.

Right now ClaimFixture::addAdmission inserts the admission record and then a HIS_PHICCF4 summary row keyed by HOSPITALRECORDID. It discards the id that hospital.insert returns for that summary. Elsewhere, SummarySave::store is gaining an optional vitals_ collaborator that stores vitals in the same applyTogether step as copyStoredPosting. Test data should therefore include a KIV_CF4VITALS row. That table appears to be keyed by the summary's ID, not by the hospital record id. I need to capture the summary insert's return value as summaryId and use it as the vitals ID. Reusing the admission id would only line up by accident.

I'll always insert fixed values, HEIGHT "162.5" and WEIGHT "58". I won't add another override map parameter, because no caller needs one yet. Tests should check that a claim built from this fixture contains those height and weight values. They should also check that saving a summary with vitals present writes through the same transactional path. Existing tests that count rows or compare full output may need their expectations updated.